The word page's pronunciation always fetches speech from the one public translation address written into the page template, so users who cannot reach it, or who run their own speech service, have no way to point it elsewhere. The page should use a configured speech site, keep the present page unchanged when the site is the public one, and stay intact whatever characters the configured site contains.

Right now resultPageBytes takes only the template bytes and the tagged word record. It reads the template text, fills its %s directives from the record, and encodes the page, so the speech address stays exactly as the template spells it inside a script string. I want a second overload that also takes the speech site and rewrites that address in the template text before the fill. Doing it in memory at page time, rather than editing the template file in the Web folder, probably matters, because writeMissingPageFiles never rewrites an existing template file. Rewriting before the fill also keeps the word and translation text from being touched.

The site is spliced into a quoted script string that is later passed through the %s fill, so a quote or "%" in it must turn into \u0022 and \u0025. Otherwise it could end the string or add a directive. The tests should pin down three cases: a local site replaces the host part, the public site gives bytes identical to the two-argument overload, and a site containing %s and a quote comes out escaped. Callers still need a look so they pass the configured site.